At present the level labels and the level timer of the game world are built as plain scene objects. They only read their descriptions and do no label or timer work, and in-level tooltips have no object maker at all. The world's level factory should build the real label, timer and tooltip objects, so that levels show their labels, run their timer and display tooltips.

Right now FillWorldFactories registers one helper, MakePlainSceneObject, for both kSceneTypeLabels and kSceneTypeTimer. It just constructs a CSceneObject3D with nothrow new. No maker exists for kSceneTypeTooltip. The comment above the helper says labels and timer were still to come. The label, timer and tooltip classes are now probably available under levels/objects, and the world already starts levels with a record and resets tooltips on a scene switch. So the factory has to hand out the real types. The menu dialog and the web score client still have no maker, and that part of the comment stays.

I could write three nearly identical free functions. A small function template, MakeLevelObject<Object>, does the same with less code. Each instantiation still matches the plain function-pointer signature that SetObjectMaker probably expects, and it keeps the nothrow allocation, so a failed allocation still returns null. I'll bind the level factory to a local reference and register timer, labels and tooltip. I still need to check that each class has a (CWorldData*, C3DEngine*, uint32_t) constructor and derives from CSceneObject3D. A test should check that each of the three scene types yields an object of the matching class.